The Options menu has no way to choose whether a twin keeps its source folders' times, or whether links are kept as links rather than followed. Users who need either behaviour cannot switch it on, and nothing about it is remembered between runs. Two checkable items are wanted in that menu, "Keep folder times" and "Keep links as links". Each flips only its own option and reports ON or OFF on the status bar. Each is stored in the settings file under "Several". A file that never set either option should stay unchanged.

Today the option code reads and writes the switches under the "Several" section: sparse twins, update old twins, exclude and jobs, among others. Each saved key is a row with the section, key, value, whether it changed against the loaded settings, and a final flag. The header says the later keys reach a file only once set, so that flag probably means "leave the key out while it is at its default". The twinoptions struct now carries foldertimes and links, but nothing loads, saves or toggles them. The new options are kept under the names "Keep folder times" and "Keep links as links".

I'll add the two keys as constants and read them with ini::flagvalue in loadsettings. A missing key then gives off. In savesettings they get rows shaped like Update old twins: written when there is no base or the value differs from what was loaded, and left out while off. An existing file without them then round-trips byte for byte. Only setting one appends a single line such as "Keep folder times=1".

For the menu handlers I won't go through switchexcluding. Neither option conflicts with another, so there is nothing to turn off and no warning to give. Each handler flips its flag, calls tellmarks and writes "Keep folder times = ON"/"= OFF" or "Keep links as links = ON"/"= OFF" to the status bar. The Qt menu also needs the two checkable actions in its own separator group, with mnemonics that avoid Alt+F, which "&Fill twins" already uses. They also need their checkmarks set and to be disabled along with the rest while locked.

Tests should pin down that an untouched file saves unchanged and that setting each switch appends exactly its line, which loads back as true. I'd fold this into the existing Update old twins test as a table. Another test should show that the toggles leave filltwins and updateold alone and record exactly the marks and status calls. The window test should follow the checkmarks and final states through the clicks.